When a trajectory is being recorded and the world jumps, the recording carries on as if the run continued. That happens when another document is loaded, or on Undo or Redo. The frames written after the jump do not continue the trajectory, so the file mixes unrelated states. A jump should end the recording, and the window should tell the user that the recording ended and why.

TrajectoryRecording today reacts only to StepDone. It passes each step to the recorder and stops only on RecordClick/StopClick. Nothing ends a recording when the whole world is replaced, so later frames are appended after a discontinuity. I'll add a single EndSegment method. It returns false when nothing is recording, and otherwise stops through StopClick and returns true. That way both the observer hook and Undo/Redo can end a recording the same way, and only a real end is reported. For a new document I'll override DocumentReplaced.

The window learns of the end through an onEnded callback that carries a reason string, so it can say the cause in its file bar. I prefer this to having the recorder reach into the window. DocumentReplaced runs between other handlers' work, so a failure to close the file can't be raised on the spot. I'll catch it and show it on the next turn of the event loop. Undo and Redo in the window probably need to call EndSegment too. A test should record, load a document or undo, and check that recording stops and the file stays readable.